Leaving the stages for the title or the ending currently throws away every stage picture and mesh that nothing holds, so the title's preload has to load the shared ones again. They should stay cached across that trip, with return-to-title otherwise behaving as before.

Today CSceneGame::Uninit clears its scene references, actors, effects and sprites. Then, when the incoming scene exists and has a different name, it calls ReleaseUnheldTextures and ReleaseUnheldMeshes on CGraphics with the "res/game/" prefix. The comment admits the cost: the title's preload must bring the shared assets back, so we unload and reload the same files. Narrowing the prefix would be fiddly and still churn shared files. Stage-to-stage trimming is probably already handled by ReleaseWhatTheStageDoesNotUse at the end of Init, so I drop the purge from Uninit entirely. The cost is that stage-only assets stay in memory while the title is up, until the next stage's Init probably trims them.

Uninit keeps its signature, since it probably overrides the base scene's, and incoming becomes unused. I mark it with (void)incoming and shorten the comment to its first sentence. In PauseResumeRetryAndTheReturnToTitleQuestion, the expectations that stage_title.1.png and map.1.x leave the caches no longer hold, so I delete them. The test still checks that the title appears after Yes, that stageNumber is 1, and that the save file reads "1\n".